Computing vertical strains at many radii with the Hankel kernel is slow. For every radius, the code evaluates a full Bessel J0 call at every quadrature node, and that cost dominates when a chart samples dense radius grids. The aim is to cut this cost while keeping the results the same to quadrature accuracy and keeping the same range checks on radius.

Right now, verticalStrains loops over each requested radius, checks that it lies in [0, maxRadius_], and sums factor[k] * besselJ0(m_[k] * r) over every node in m_. The nodes are laid out as a known number of equal-width panels, each holding kPointsPerPanel Gauss–Legendre points. The constructor works out that panel width, but it is a local and gets thrown away. So at evaluation time the sum cannot use that structure, and it pays for one independent J0 evaluation per node per radius.

I want to hand the summation to a BesselJ0Sum member, sumJ0_, which lives in the besselsweep header. It can sweep through the nodes in panel order, using panel_ and kPointsPerPanel to exploit the regular spacing instead of starting each J0 from scratch. For that to work, the constructor has to store panel_, and the header has to declare both panel_ and sumJ0_. The pressure × radius scaling stays where it is, and so does the range check.

Tests should compare the new sums against the direct besselJ0 loop. They should cover r = 0, r = maxRadius_, and small and large radii where m·r spans many oscillations. The tolerance should be tight, not just "close".